Headless replays of recorded runs are slow and give us only one picture: the program plays a recording at the pace it was recorded, and the single screenshot is taken at exit. The debug figures and the playback console are drawn over every frame. To check a replay against known good frames, we want to play it faster while it still draws the same frames, and to save pictures of chosen frame numbers along the way. We also want the option of frames that show only the game. Bad values should fail with exit code 2, like the other host switches.

Today the host's option parser knows --headless, --frames, --screenshot, --resources and a few more. RunHost registers the classes, hands the arguments to the framework and runs the loop. The screenshot happens once, after the loop. Debug info is switched on unconditionally where the first window is made. A headless replay (-p) therefore plays at recorded pace, and every picture it produces has the overlays on it. The playground harness that drives replays has no way to ask for more speed.

I'll add three switches to THostOptions and parse them next to the others. --replay-speed takes a float through SafeTryStrToFloat. It has to be above 0 and at most 1000, and I write the check as !(Speed > 0) so that NaN is rejected too. --screenshot-at takes FRAME:FILE, split at the first colon. The frame must parse with TryStrToInt and be at least 1, and the file part must not be empty. Each use adds one entry, so the switch can be repeated. --hide-overlays is a plain flag. Every failure prints a message and sets ExitCode 2, the same as the existing errors, so the test can loop over bad inputs and expect 2.

The speed and the console hiding belong to the replay player, not the host. So before InitFromCommandLine I set them on TGAppPlayer through static setters, SetUnattendedSpeed and SetUnattendedConsoleHidden. The player probably only applies them when the run is unattended. Whether that holds still needs a look in the player code. Playing faster should still draw the same frames, because the game's time comes from the recording. The test compares pictures from the paced and the fast replay to check exactly that claim. CreateFirstWindow uses !HideOverlays instead of true for SetShowDebugInfo.

For the pictures at chosen frames I'd rather not poll inside the loop or hack the frame counter. The application gets a frame hook, and I install it only when ScreenshotsAt is not empty. It is a lambda that captures Options by reference, and that is fine because Options outlives Loop.Run. The hook calls TakeScreenshotsAt, which saves every entry whose frame matches. Each SaveScreenshot runs in a try/catch, so one bad path reports to stderr and the run carries on. After the loop I clear the hook, the same way SetOnFirstShown is reset, so nothing dangles into AfterLoop. I still need to check that the app's hook counts frames from 1, so that it matches the help text.

ResolvePaths makes the --screenshot-at files absolute against the start folder. Like the --screenshot path, they are always resolved, because the files don't exist yet. front() always has a character there because the parser rejects empty file parts. In the playground, TPlayOptions gains ReplaySpeed with a default of 8, and --replay-speed is passed only when it isn't 1. The help text lists all three switches.

The test records 40 frames and then replays them at normal pace with --screenshot. It replays again at speed 8 with hidden overlays, a --screenshot, and pictures at frames 20 and 40. The frame-20 file must exist. The right part of the fast final screenshot and of the frame-40 picture must equal the paced one, which keeps the comparison clear of the overlay area. Each of "--replay-speed 0", "--replay-speed fast", "--screenshot-at 0:a.png", "--screenshot-at 12" and "--screenshot-at 5:" must exit with 2.